The benchmark harness still builds its map window straight from the whole main window, even though the map window now takes only the narrow set of links it needs plus a parent widget. The bench must build against the new constructor so it keeps compiling and measures the same wiring the navigator uses.

Right now BenchWindow constructs the MapWindow by passing *window, the full MainWindow, which gave the map window access to everything in the shell. The MapWindow constructor is being narrowed to take a links bundle and a parent, so this call no longer matches. The other benches and tests are being moved over the same way: mapWindowLinks(*window) for the links and window.get() as the parent. That helper lives in the navigator_windows header, so I need to include it here.

I could hand-build the links bundle inside the bench. I won't, because that would copy the production wiring and could drift away from it. Calling the shared helper keeps the bench timing the real setup. The order stays the same: build the MainWindow first, then the map, then call formLoad. The parent pointer has to point at a window that is still alive, and the unique_ptr members keep it alive. Nothing new needs testing. What matters is that the bench builds and still runs its map scenarios.